The reader window tests repeat themselves. Two tests spell out the same 72px bold HTML body word for word. Two places write their own code to grab what the screen actually shows of the window: one inline inside a loop, one as a local lambda. A few long macro calls are wrapped in ways that don't match the surrounding formatting. Anyone adding another screen-pixel check today has to copy one of these copies again. I'd like the test file tidied so the large-letter body and the on-screen capture are each written once and shared. Test behaviour and thresholds must stay exactly the same.

In this test file, the screen capture on a real display is written twice. The pictures loop checks for a blank window. Inside `if (RealDisplay::isCurrent())` it builds a QImage from `window->screen()->grabWindow(window->winId(), 0, 0, window->width(), window->height()).toImage()` and asserts fewer than 100 pixels differ from the background. The first-page painting test does the same grab through a local `onScreen` lambda that captures the window by reference. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 15000 ms for more than 1000 differing pixels. The HTML `<p style="font-size: 72px"><b>MMMM WWWW</b></p>` is also passed literally to `controller.show` in two tests.

None of this is a bug. It is duplication that grows each time someone adds a screen check. I'll move the capture into a free function `onScreen(QWidget *window)` in the anonymous namespace, next to `pixelsUnlike`. I'll also add a named constant for the body, with a comment saying its letters cover well over a thousand pixels. That comment ties the string to the `> 1000` thresholds that depend on it.

I considered keeping the lambda and copying it into the loop, but a lambda can't be shared between test slots. A helper taking a `QWidget *` can, and it reads the same at both call sites: `pixelsUnlike(onScreen(window), background)`. Taking `QWidget *` rather than `ReaderWindow *` keeps the helper general. It only needs `screen()`, `winId()`, `width()` and `height()`. The constant stays a `const QString` built with `QStringLiteral` at namespace scope. That is fine in a test binary, and it keeps the text in one place so both tests paint the same glyphs.

Once the `onScreen` function exists, the first-page test must drop its lambda; otherwise the local name would shadow the helper. Both `if` bodies shrink to a single statement, so the braces can go. Since the macros expand to full statements, a braceless `if` around `QVERIFY2` or `QTRY_VERIFY_WITH_TIMEOUT` still behaves correctly. I'll also rewrap the `QTRY_VERIFY_WITH_TIMEOUT(pixelsUnlike(window->grab()...) > 1000, 30000)` calls onto one line. The `pageText(...).contains(ThemeManager::css(theme).left(60))` check will wrap its timeout argument instead of the macro name, matching the formatter's style.

The behaviour must stay identical. The grab is still sized by the window's own width and height and starts at 0, 0. The thresholds stay at 100 and 1000, the timeouts at 30000 and 15000, and the messages still say "picture %1" and "screen %1". Screen checks still run only when `RealDisplay::isCurrent()` is true. One subtle point is that the old lambda was re-evaluated on each retry of `QTRY_VERIFY_WITH_TIMEOUT`. The helper call sits inside the macro's condition expression, so it is also re-evaluated on every retry and never captured once. That keeps the polling meaningful.

No new test is needed. The existing tests are the measure. They should pass unchanged under an offscreen platform, where only the `grab()` paths run, and on a real display, where `onScreen` runs. If a later test wants screen pixels, it calls the helper instead of copying the grab again.